When "track the mouse" is on, the readout box next to the vertical line overlaps the value tooltip. The tooltip opens just below and to the right of the pointer, and the box is also placed below and right of it by default, so it covers the numbers the user is trying to read. The box should stay clear of that tooltip wherever the pointer is, and still fit inside the panel.

Today ReadoutBox puts the box kBoxOffset right of the line and kBoxOffset below the pointer. It flips left only when the box would run off the right edge, and up only when it would run off the bottom. That default corner is where the value tooltip opens, so the two collide over most of the plot. My plan is to make "above the pointer, right of the line" the default, and flip left only when the right edge forces it. When there is no room above, the box goes below, but on the left side of the line, away from the tooltip. That leaves one corner case: near the top and near the left edge, neither above nor left fits. There the box stays right of the line and drops below the tooltip. I add a kTooltipDrop constant for how far down the tooltip opens, then push the box past it by a line height plus kBoxOffset. This is an estimate of the tooltip's size, so the drop value probably needs a check against the real placement.

The final clamp into the widget stays, so the box is inside rect() whenever it is no larger than the panel. In a very short panel, that clamp could still push the box back over the tooltip. The readout test should pin down two things for each sampled pointer position: the box lies within the panel, and it does not intersect a small rectangle just below-right of the pointer that stands for the tooltip.